The silent-server tests for mail sending, and the matching HTTP test for a peer that goes quiet mid-transfer, use a one-second stall timeout. On a slow machine or a slow test peer, an ordinary pause in the server's replies before it falls silent can exceed that second and be taken for the stall. The tests then fail for the wrong reason. They should stay reliable on slow hosts while still proving that the short timeout beats libcurl's long waits.

Today EveryReplyWaitEndsAfterTheStallTimeout writes StallTimeout=1 into the Internet section and starts the Python SMTP peer with --silent-after. The test expects each wait on the silent server to end after that second rather than after libcurl's own 60 s stall or its 120 s wait for the QUIT reply. The call runs on a thread and gets a minute. The trouble is that one second is also the budget for every normal reply the peer sends before it goes quiet. If the peer is slow to start or answer, the timeout can fire early, at the wrong stage, so the test is probably flaky rather than wrong in what it checks.

I'm raising the value to 5 rather than restructuring the test, because the margin is what fails. Five seconds is still far below both the minute the thread is given and libcurl's 60 and 120 s defaults, so the test keeps its point. Each case may now take a few seconds longer, which is acceptable. The comment needs to say why it is 5 and not less. The HTTP test APeerGoneSilentMidTransferFailsTheCall has the same fragility and gets the same value, with a short comment of its own.